The launcher's feed check and usage upload can hang indefinitely on a server that drips bytes slowly, because nothing bounds how long one exchange may take. A slow service should fail the exchange within a minute so later checks and queued uploads are not held up.

Today ServiceSettings carries the trusted host and the CA file but no times, so each exchange with the feed or usage service is limited at most by whatever idle time-out the transport applies. A server that sends one byte a second never looks idle, so a feed check or a usage flush can run for many minutes. Meanwhile the reporter's queue waits on it. I want two bounds per service: an idle time-out for a stalled connection and a total deadline that stops a trickle. I am pairing them in a small struct on the settings rather than using one global constant. That way the feed (at most 16 KiB) and usage batches can have their own idle times: 15 and 30 seconds, both with a 60-second total. It also lets tests shorten the total.

The HTTPS feed checker and usage uploader then have to read these times and enforce both. That code still needs a look. A test should serve a trickling feed with a two-second total and expect the check to fail. After the rule is cleared, the next check should succeed. The same goes for a trickling usage post: the flush ends, the event stays queued, and a later flush sends it.